When a downloaded chart is no picture at all, the previous chart comes back from the backup. A downloaded file that loads but has nothing to draw (empty, or zero width or height), or that the view cannot paint, is treated as a good chart instead, and the view is left broken. The result also only says whether something was shown, not whether the new chart or the restored one is on screen. The window should drive the download itself and get a clear outcome back.

Today `RunChartRequest` does everything in one call. It sets the URL on the `THttpCli`, moves `SYMBOL.gif` to `SYMBOL.bak`, streams the download into a fresh `TFileStream`, reports "Received N bytes" or "Failed : status reason", and then loads the file. It falls back to the backup only when `LoadFromFile` throws an `Exception`. A file that loads as an empty graphic, or one that throws something else while being painted, gets through as "shown". `TChartResult::Shown` cannot tell a new chart from a restored one. Because the HTTP step is buried inside, the window cannot run the download on its own terms.

I am splitting off the disk side. `KeepBackup` moves an existing chart file to the backup name and deletes an older backup first; it does nothing when there is no file. `LoadChart` empties the picture and returns a `TChartShown`: `NoFile` when nothing is on disk, `New`, `Restored`, or `Nothing`. `GetButtonClick` runs the download between these two calls and probably still needs a look for its progress texts. In `TryLoad` I reject a missing or empty graphic and any graphic with a width or height of zero or less. I also draw the graphic once into a 1×1 bitmap so that a paint failure counts as a failed load, and I catch everything, not just `Exception`. Tests should cover each outcome: a valid file, a garbage file with a good backup (the file is renamed back), both files bad, and no file at all.